Every board page file defines file-scope flags with the same generic names, `registered` and `pictured`, to trigger its self-registration. This probably makes the files clash when compiled together in one translation unit. Board files should combine without name collisions and still register as before.

Each board file, including the Uskoval one, triggers registration through two namespace-scope const bools. `registered` holds the result of RegisterBoardPage for its MAINBOARD_ id. `pictured` holds the result of RegisterBoardPicture, and in Uskoval's case is chained with && to three RegisterPicture calls. Most of these sit in an anonymous namespace, which hides them between translation units. Anonymous namespaces in one unit merge, though, so if several board files get concatenated (a unity or jumbo build, probably), the identical names redefine each other. I'll prefix each flag with its board name, such as uskovalRegistered and uskovalPictured, across every board file at once.

A named namespace per board or a __COUNTER__ macro would also work. Plain renames keep the files readable and match the existing pattern with the least churn. The initializers and the && short-circuit order stay untouched. I still need to grep for any remaining use of the old names. A test should build all board files together and confirm each MAINBOARD_ id still resolves to its page and picture.